Today a plug-in file can only be loaded through the process-wide cache: it is opened once, kept for the life of the process and never unloaded. That makes it impossible to check what happens when a host unloads a plug-in as soon as its last instance is gone, for example whether threads the plug-in started are still running its code. I want a way to get a separate load of a plug-in file, checked exactly like the cached one and refused with the same messages, that unloads the file when it is destroyed, while the cached load stays untouched.

Right now LoadPlugin does everything in one body. It canonicalises the path and takes the LoadedFiles mutex. On a hit it returns or rethrows the cached entry. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up GetActorInfo with dlsym, fills the record and checks the entry points and property definitions. The handle is simply dropped, so nothing could ever dlclose it. CPlugin has a private default constructor and LoadPlugin as its friend. Its refuse helper both records the message in the cache and throws.

I'll split that body. PluginKey does the existence check and picks the canonical spelling. OpenPlugin(path, key) does the loading and checking and only throws. LoadPlugin keeps the cache, the lock and the remembered refusals around it. The new unshared entry point calls PluginKey and OpenPlugin and hands back the unique_ptr. The loader calls move behind a small CPluginLibrary that owns the handle and closes it when destroyed, and CPlugin holds it. I declare it as the first member so it is destroyed after everything else, though CPlugin's other members are plain data and strings. Because CPluginLibrary is only forward-declared in the header, CPlugin's constructor and destructor have to be defined out of line, and the friend becomes OpenPlugin. I'm not adding an unload to the cache itself: callers hold references from LoadPlugin on the promise that they live until the process ends.

Some edge cases. If the same file is both cached and loaded unshared, the loader probably hands back the same mapping with a reference count. Destroying the unshared CPlugin then shouldn't unmap it, which is why the destructor note says "last holder". The unshared path keeps no memory of refusals, so GetActorInfo runs again on each call. That is intended for a load of one's own. A file refused after it opened is now closed as the unique_ptr unwinds, instead of leaking its handle.

The test should load the probe through the cache, then load it unshared several times. Each unshared CPlugin should be a distinct object with the same display name, ActorID and property count. Afterwards LoadPlugin should still return the same cached object. Refusals should match the cached ones: "no such file", "does not export GetActorInfo", a null GetHelpString slot, and a message identical to LoadPlugin's for the same file.